In the receipt and payment schedule lists (10, 11), there is no way to record a receipt or payment from the view. That covers one at a time or in bulk, and the slips (14–17). Users also cannot change a scheduled date, print bank-transfer requests, or edit stock rows (22, 33). The menus already offer these commands. Users need them to work so scheduled amounts can be settled and the rows drop off the list.

The report menus already carry the receipt, bulk receipt, scheduled-date, transfer and stock-edit commands, but the view has no handlers behind them. I plan to declare one handler per command in the view class and connect each one through MapCommand next to the back-to-list and ledger-condition mappings. The single and bulk receipt paths share one helper. It writes one slip per selected row at that row's scheduled amount and returns 1 when it wrote something and 0 when it wrote nothing, so callers know whether to refresh. I keep it separate instead of folding it into each handler.

A settled row has to leave both the visible list and the record set. Deletion is easiest when the rows come in ascending order and are walked from the end, so the indices stay valid. Transfer lines have no ID column, so the slip form's work tables now need to be ordered by rowid. Tests should check that bulk receipt removes exactly the selected rows, and that an empty selection writes nothing and returns 0.